When a scanned page is lying on its side, the searchable PDF writer notices this but always turns it the same way. A page turned the other way therefore comes out upside down. It then depends on the low-confidence retry to be rescued, and pages with plenty of text may never get that retry. Pages that are upside down are likewise caught only when recognition goes badly. I want each page to be put upright before recognition, whether it is a quarter turn either way or a half turn. Both the stored image and the text layer depend on this.

Right now addPage asks textRunsDownThePage whether the lines run down the page. That check shrinks the page to a quarter size, Otsu-thresholds the ink, and compares how uneven the row and column ink profiles are. If the column profile is more than 1.3 times as uneven as the row profile, and above 0.3, the page is rotated by a fixed 90 degrees. A profile cannot tell left from right or top from bottom, so this check can only ever answer "sideways or not". For a page lying the other way, rotating 90 produces an upside-down page. The only correction after that is the doubtful-confidence path: when the mean word confidence is under kDoubtfulConfidence (60), the turned page is read too. A clearly printed page read upside down may not fall below that, so it stays wrong.

I'd rather not bolt more heuristics onto the profile check inside this file. Instead I'm moving orientation detection into its own TextOrientation unit with an uprightTurn(page) call that returns the rotation to apply: zero for an upright page, otherwise the angle handed to QTransform().rotate. That unit can look at the shape of the text and not just its line spacing. This file then stops needing the OpenCV imgproc include and the profile code. The header comment on addPage should point to TextOrientation so readers know where the decision is made.

The confidence retry stays as a backstop. I'm rewording its comment to say it is for pages the detector can't settle: pages with little text, or text not in Latin script. The turn == 0 case should keep the original image without transforming it. Tests should cover a text page at each of the four orientations and check that the result comes out upright, plus a blank page, which should not be turned.